On the keys page, the menu's binding-capture state is a single bare button index. I want that state to be able to carry more than one number, so capture can be reworked without breaking anything. The menu must keep working as it does now, without a mouse or with a gamepad.

Right now the menu tests read the global integer capture_button to see which row of the keys page is waiting for input. In TheKeysPageWithoutAMouse, holding the stick down (pad.axis[1] = 32767) and pressing Return starts capture on row 16. Pressing X while the stick that asked for capture is still held must leave capture active on row 16. Only after the axis goes back to 0 should the binding commit, and settings.bindings[0][16][1] should then hold the BIND_KEY for SDL_SCANCODE_X. I want to replace that bare int with a richer capture state, probably one that also records which slot is being captured. A raw field read won't work once the int is gone.

So the tests should ask through a small helper that returns the captured row, instead of knowing the layout. That is better than leaving a compatibility global behind, which could drift out of sync. The assertions themselves stay the same: row 16 before and during the held stick, and the same final binding. Every other test that reads capture_button probably needs the same swap.